The write mark for the hosts file is recorded before the program knows what the file holds or what will replace it. So a crash part-way through can only be detected and repaired at the next start-up, not finished, and a mark can be left pending for an apply that never changes the file. What's wanted is for applying groups, writing raw hosts text and undoing an apply to give the caller a chance to act under the write lock, knowing the file's current bytes (or that there is no file) and the new text. If that step fails, the file is left untouched.

Right now `apply_hosts` renders the groups, takes `access.lock`, reads the file if it exists, and returns early when the bytes already match. Otherwise it refreshes the rolling copy and replaces the file. `write_hosts_text` just replaces the file under the lock, and `undo_apply` puts back `applied.previous` or removes the file. None of them tells the caller what is about to happen. A caller that wants to record "changing from X to Y" has to guess before the call. It can't know whether the apply will be a no-op, and anything it reads itself is read outside the lock.

I'll add an optional callback, `BeforeHostsWrite`, taking the previous bytes as an optional string and the new text. It defaults to empty, so existing callers keep their current behaviour. I'm choosing a hook over passing the write mark into storage because the mark lives in the commands layer, and storage shouldn't depend on it. I'm also not having callers pre-read the file, because that would duplicate the render-and-compare and race other writers. The hook runs inside the lock, which is where the true previous content is known.

In `apply_hosts` I'll keep the read result in a `current` optional so the hook can see it. The hook runs after the equality early-return, so an unchanged file never triggers it. It also runs before the rolling copy, so a failing hook leaves both the file and the `.bak` untouched, and its error is returned as-is. After that, `applied.previous` is taken from `current`, which is none when there was no file.

`write_hosts_text` returns an `IoResult`, so a hook error has to be converted, which I'll do with `IoError::plain` on the error's detail. Only when a hook is set does it read the existing file raw with `read_file`. An unreadable existing file then stops the write, while the no-hook path still writes whatever the file holds. In `undo_apply` the hook runs only when bytes are put back, with `applied.text` as the previous content and `*applied.previous` as the new text. Removing the file doesn't call it, and the header comment should say so.

The header comments need updating to list the hook's error among each function's errors. The callers that own a `HostsWriteMark` probably also need to pass `before_write()` in, but that still needs a look. Tests should check six things: the hook is not called when the rendering equals the file, it receives none when the file is missing, and a hook error prevents both the write and the backup. They should also check that `write_hosts_text` carries the hook's detail in its `IoError`, and that undo passes the swapped pair and skips the hook when it removes the file.